The listing of port pairs puts each end's requested access inside the parentheses next to its path, so path and access run together and the line is hard to read. Live pairs should show the plain pair line and the holder process, then the access of each end that requested one, labelled with that end's name.

Right now `Shown` builds each end as name, then the path followed directly by `AccessText(...)`, those two inside the parentheses. `List` uses `Shown` for both live and stale records, so both kinds of line get that mixed form. I plan to make `Shown` print only names and paths. A separate helper will then collect the access part: for each end whose `AccessText` is not empty, it adds "; " and the end's name, followed by the access text without its first character. That first character is probably a leading separator meant for the old inline spot. Ends with no access add nothing, so a pair with no access reads exactly as before.

I am adding the note only to the live branch, after the "held by process" text. A stale line then carries no access at all, which fits its job of telling the user to remove the pair. `Shown` may be used elsewhere, for example in launch or removal messages. Those would lose the inline access too, so I need to check each caller. A test should pin the listing for access on neither end, on only one end, and on both ends, and check that a stale line has no access note.